When a `quen report` page goes past the embedded-audio limit and links its audio as WAV files in the folder beside the page, every player gets its own copy. Four greetings that show the same data file produce four identical WAV files. For a 17-minute file that is four copies of the same decoded audio on disk, and the file is read and decoded again each time. Each file the page shows should have its audio written once, and every player that shows that file should link the same WAV file.

Today the test for the large report expects one WAV per player: page-audio/g1-file1.wav through g4-file1.wav, each byte-identical to what `quen inspect --wav` writes for the data file. The old placement code backs that up. It takes one PlayerAudio per player, names the file from that player's id, and writes it beside the page. Nothing ties players that show the same source together, so a file shown four times is decoded and stored four times.

I am moving to a store keyed by source. Each shown file is read and decoded once. It records how many players show it, so the embed limit can still count audio per player. Its audio goes into one file named after the first player that shows it. I prefer this to hashing the bytes after the fact to drop duplicates, because dropping duplicates would still decode every copy. Embedding also holds each file's audio once, however many players show it, and the per-player count still decides when the page moves its audio out. There is also a separate cap on the audio files counted once each.

The test should pin three things. Each of the four players, g1-file1 through g4-file1, keeps its own element id, its aria-label naming long.c11, and data-seconds of 1020.000, while all four src attributes point to page-audio/g1-file1.wav. That one file still matches decoded.wav byte for byte. The page-audio folder holds exactly one entry. Browser loading should still show every player at its full length with an empty console.